Controls can't accept or return arrays today. A method such as one that takes a string array by reference can't be declared. A property can't hand back a list of items. A saved value written as a JSON array is rejected on load. We need an array value type. It should carry a list of values and be shared between copies, so a by-reference argument updates the caller's array. Arrays should compare equal element by element, convert only to themselves or from Empty, and report the type name "Array". Every other conversion should give a type mismatch.

The Variant class holds Empty, Booleans, the integer and float widths, strings, dates, colours, pictures, fonts and objects. Its type is the index into a std::variant, and VarType mirrors that order. typeName, toBool, toDouble, toString and convertTo all switch over the VarType values. sameAs compares by value for scalars and by identity for objects. Nothing can represent a list, so a by-reference string-array argument has no home.

I am adding Array as the last VarType and the last alternative of the std::variant, holding a shared_ptr to a vector of Variants. Keeping it last preserves the existing indices. I use a shared pointer rather than a plain vector because by-reference semantics depend on copies sharing storage: the dispatcher copies arguments, and the method must still be able to change the caller's array. toArray never returns null. Empty or a null pointer gives a fresh empty vector, so callers don't need null checks. Anything else raises a type mismatch. A static array() helper builds one from a vector.

Every exhaustive switch needs the new case. typeName returns "Array". toBool and toDouble treat it like Picture, Font and Object, and toString treats it like Object, and they raise typeMismatch. convertTo routes to toArray, which means that converting a number to Array is a mismatch, while an Array converts to itself unchanged. For sameAs I compare sizes and then each element recursively with sameAs, so an I2 of 1 equals a double of 1.0 inside arrays too. An array compared with a non-array is false. A null array equals an empty one because both go through toArray. Outside this file, the header, the dispatch traits and the JSON reader and writer need matching updates. The reader should refuse nested arrays. The writer should probably emit null for an inner array, since the reader would refuse it. The toInt32, toFont and toPicture paths should still be checked to confirm they already raise a mismatch for the new type.

The test should cover several behaviours: the type and its name; that pushing to a copy grows the original; that convertTo(Array) returns the same pointer; that Empty and null both give empty arrays; element-wise equality across widths; unequal lengths and a non-array comparing false; and that every scalar, object, font and picture accessor raises kErrTypeMismatch on an array, and vice versa.